When the test SIP peer's Invite gets a 2xx answer, it works out the dialog's To tag with its own inline parsing. Any other path that handles an answer can drift from it. Recording an answered dialog should happen one way, wherever the answer arrives.

Today Invite waits for the INVITE response. On a 2xx, and only while the call's to_tag is still empty, it reads the To header, finds ";tag=" and keeps everything after it. That takes the rest of the header, so any parameter after the tag would end up in to_tag too. This is the only place the peer learns the remote tag from the answer. Any other place that sees an answer, such as a call set up in a different way or a later response, would have to copy this parsing or go without it. I want the dialog bookkeeping for an answered call in one routine, Answered(call, response), which Invite calls under the same 2xx and empty-tag condition.

The rest of Invite stays as it is. A final failure of 300 or above is still acknowledged through AckFailure, and true is returned once a response arrives. I still need to check that Answered sets to_tag the same way for a plain ";tag=" and handles a tag followed by more parameters. I also need to see whether it records more than the tag and whether other callers should now use it. A test should answer an INVITE with a tagged To header and check that the requests sent later in the dialog carry exactly that tag.